The quiz window has no way to open a record window where words can be chosen. Users want such a window, opened from the quiz, and want the words they pick there added as quiz questions, as if each had been picked from the word list, with a count of how many were added.

The QuizWindow already opens several companion windows: typing trainer, crossword, word entry and help. Each is held in a QPointer member, so a closed window leaves no dangling reference and can probably be reopened or raised. A record window fits the same pattern, so I add a forward declaration of RecordWindow, a showRecord slot, and a QPointer m_record rather than inventing a new ownership scheme. Picking words is the other half. Rather than have the record window poke at quiz internals, I give QuizWindow a pickWords method that takes English/other-text pairs as a std::vector of std::pair<QString, QString>. That is why <utility> is included.

pickWords should follow the same path as picking each word from the list, so duplicates and any limits behave the same. It then reports how many were actually added, which may be fewer than were passed in. The record window itself, the menu or action wiring, and the implementation still need writing. A test should check that an empty selection adds nothing and reports zero, and that the reported count matches what was added.